Layout 2 results charts carry a known misprint, "7..4", in the second-place payout column, and it is patched by text substitution. Only a field that reads exactly "7..4" should become 7.40. A longer amount that happens to contain those characters must be read as printed, not quietly altered.

Right now saveLayout2 trims columns 30–37 of the line after the win line into place2. It then runs replaceAll(place2, "7..4", "7.40") before readInto(p.Place2, …). That fixes the track's known misprint, but it also rewrites any longer text containing "7..4" as a substring. Something like "17..45" would become "17.405", a different, plausible-looking number, when the field should read as printed.

I'll compare the whole trimmed field to "7..4" and pass "7.40" only on an exact match. Otherwise place2 goes through unchanged. Since nothing is rebuilt anymore, place2 can be a string_view. I need to check that the view returned by trimSpaces points into lines rather than into a temporary. The other chart parser does the same substitution in savePayoutsLayout2, so it gets the same exact-match rule.

Tests should pin down two things. A place2 of exactly "7..4", with or without surrounding spaces, reads as 7.40. A longer field containing "7..4" is not turned into a different amount.